The reader reports a part as "not written in its encoding" in cases where that reason does not fit. A part whose bytes break before any XML declaration or element is not XML text at all; it may be a picture, for example. Such a part should not get that reason. The reason should stay for XML text that really is misencoded.

The rules also need tests, run against a real workbook:
- A byte-order mark decides the encoding, whatever the declaration says.
- A Latin-1 byte in a UTF-8 part refuses the workbook, and the message gives the declared name with line and column.
- An unknown declared encoding refuses the workbook by name.

Today, GuardedXmlReader::misencoded returns false only when Qt's decoder did the decoding. Qt replaces bad bytes, so the parser never meets them. In every other case, an incorrect-encoding error from the parser, or a declaration the first bytes deny, counts as misencoding. That is too broad. A part that is no XML at all, such as binary picture data, fails somewhere in its first bytes and is then told to the user as "not in its encoding". I want misencoding judged only once the text has shown itself to be XML, meaning it has a declaration or the parser has read an element. Otherwise the failure is an ordinary syntax problem.

The parser already tracks whether an element was read (readAnElement). It does not track whether a declaration was seen, because `declared` stays empty both for a declaration without an encoding and for no declaration at all. So I add a hasDeclaration flag, set it in the declaration callback, and reset it in parse next to `declared`. Using `declared` being non-empty would wrongly treat `<?xml version="1.0"?>` as no declaration. Checking only readAnElement would miss a text that breaks right after its declaration, before the first element.

The genuine cases must keep their reasons, so I pin them down in the test suite with a data-driven test. It takes features.xlsx, rewrites the declaration of xl/sharedStrings.xml, and appends a name to the "Seq." string. It then opens the workbook through ExcelReader::newExcelReader and compares the told reason. There are four rows:
- A UTF-8 mark before an ISO-8859-1 declaration must read "Seq. Müller" at cell (0, 0) with no reason.
- A lone 0xFC byte under "UTF-8" must be refused at line 1, column 149.
- The same byte under the alias "utf8" must be refused at column 148. That declaration is one character shorter, and the message must use the name as written.
- "x-unbekannt" must be refused as an unknown encoding.

Two edge cases remain. The alias row depends on the text being parsed again in the encoding the alias stands for, while the message still names the declared spelling; the exact column shows whether that path reports positions in the original bytes. Whether a real non-XML part now gets a plain refusal still needs a look in the tests for pictures or damaged parts. This test only guards that the narrower condition does not swallow true misencodings.